Number cells can hold very long digit strings: thousands of digits, or even megabytes. Today the whole text is copied and handed to the conversion, so the work grows with the full length of the input. We want such texts read in a single cheap pass. The result must still be the correctly rounded double, the same one a standard conversion of the whole text gives. That includes exact halfway cases, where a nonzero digit thousands of places out decides the rounding, and texts that mix leading zeros, a decimal point and an exponent.

Right now `readNumber` validates the text, computes an order of magnitude with `magnitude`, then makes a Latin-1 copy of the whole numeric slice and converts it. It moves `begin` past a leading plus because the converter only takes a minus. So a cell with megabytes of digits costs a megabyte copy and a conversion that reads every digit. Almost none of those digits can change the result.

A double depends only on the sign, the first several hundred significant digits, whether any nonzero digit follows them, and the decimal exponent. The longest decimal expansion that matters for rounding is a bit under 800 significant digits. So I will build a compact text of the form "0.<digits>e<order>". It keeps up to `kKeptDigits` (800) significant digits and records a `nonzeroTail` flag for anything nonzero after them. Leading zeros are skipped: each one after the point lowers the order, and each significant integer digit raises it. I write the minus sign myself, which makes the plus-sign adjustment unnecessary. I'll reduce `magnitude` to `exponentOf`, which keeps its saturation at 2^40 so adding it to the order cannot overflow. I could instead cap the copy at some length, but cutting the digits blindly would break ties. The tail flag still has to reach the converter, probably as one extra nonzero digit after the kept ones, so that a halfway value rounds up.

Edge cases. An all-zero mantissa has no significant digit, so the order must not drift and the sign should survive. The point itself must be skipped while scanning from `intBegin` to `fracEnd`. A tail made only of zeros must not set the flag, or exact ties would round up wrongly. Exponents beyond any double must still saturate to infinity or zero the way they do now. Whatever else reads `magnitude` still needs a look.

The test should pin down several cases. The exact midpoint between 1 and the next double must read as 1.0. The same midpoint with 5000 zeros and then a 1 must read as the next double, and with only the zeros it must stay at 1.0. The same digits written with leading zeros and "e5" must behave alike, as must a leading-zero form with 900 zeros, a 7 and "E+0". Finally, 300 seeded random texts of up to 2000 digits with negative exponents must each match `std::from_chars` on the full text. An out-of-range error there means underflow, so the expected value is zero.